Pressing Delete in the image viewer does nothing useful today: the viewed file cannot be removed from inside the viewer. Deleting should send the file to the trash and move on to a neighbouring image. It should ask first if the image has unsaved edits, and tests must be able to run it without touching the real trash.

The viewer's modal questions already go through a struct of replaceable std::function calls, with `standard()` supplying the real dialogs, so tests can answer them. A Delete key currently only reaches `commandRequested`, because the view has no delete handling of its own. Moving a file to the trash is the one file operation the view would do itself. Calling QFile::moveToTrash directly from the view would make tests fill the real trash, so I put a `moveToTrash` member in the same struct. It returns false on failure, `standard()` wraps QFile::moveToTrash, and a test fixture can record the path and just remove the file.

In CImageView, Delete should be enabled whenever there is an image. If the image is modified, the view confirms with a Yes/No box first. I take the next and previous indices before trashing, because the list drops the item once it hears of the deletion. If the trash call is missing or fails, the view does nothing. On success it releases the image, opens the next image or else the previous one, and emits `fileDeleted`. The tests should check three things. Answering No leaves the file alone and keeps the edits. Answering Yes trashes the file and moves to the next index, or to the previous one when the last image is deleted. Deleting the only image empties the viewer and shows no messages.